The virtual controller firmware rejects the SCSI pass-through command (packet byte 0 = 0x10) with "Invalid command opcode". Management tools that talk to enclosure processors through request 0x108 therefore get nothing back. The firmware should answer pass-through CDBs for targets 64 and up, the enclosure processors of the controller's "enclosures". It should return data in or take data out, apply controls to the controller's state, and hand back sense data when the target fails the command.

Today execute() looks up packet byte 0 in the kFirmwareCommands table, and 0x10 is not in it, so every pass-through fails before it reaches anything. I want a scsiPassThrough handler in the table. Its first step is to read the enclosure protocol (0 SAF-TE, 1 SES) from the enclosure support parameter table. If that read fails, the controller has no enclosure support and I return an enclosure-not-present error. Otherwise the handler decodes the packet and hands the request to a separate answerScsiRequest that works on the controller's JSON object. That keeps the SCSI and enclosure logic pure and testable outside the firmware class, where it won't bloat that class.

FirmwareAnswer currently only carries an error code and a driver status. A failed CDB also needs sense bytes, so I'm adding a hasSense flag and an 18-byte array to FirmwareAnswer. After fillErrorDetail, execute() copies the sense into the start of the command area's reserved0 field. It must copy only when hasSense is set, because otherwise it would clobber the error detail on ordinary failures. The header also needs std::array. Tests should check four things: the parameter-missing path, a RECEIVE DIAGNOSTIC reaching the right position, sense landing in the command area on a failed CDB, and that a plain error without sense leaves that area as fillErrorDetail wrote it.